Selecting order statistics from a large sample is much slower than it should be on some common data. When 10^6 values lie between 0 and 10, the keys' range spans over a thousand binades, but the values fill only a few of them. Those few buckets each end up holding tens of thousands of items, and the selection inside them dominates the run time. The gathering pass also branches on which bucket an item falls in, and that outcome is random. Selection should stay fast on such samples, and the documented cost should say what to expect.

Right now select_ranks finds the extremes, then counts items per bucket over the keys' range using 2^14 equal-width buckets. It assigns a stretch of one buffer to each bucket that holds a wanted rank and gathers those items. Buckets that hold no rank get a cursor of `none`. The gathering loop checks that sentinel for every item and skips the item when it matches. After that, a selection runs inside each gathered stretch. order_key also branches on the sign bit.

The buckets split the range between the smallest and largest key evenly. With a zero among values up to 10, that range covers a huge span of binades, and the real values fall into very few buckets. At 2^14 buckets, each of those buckets holds tens of thousands of values. I'll raise bucket_bits to 16, which still leaves each occupied binade 64 buckets. 2^16 counts is four times the counter array, but that is a fair trade for the crowding.

I'll also remove the data-dependent branches. For gathering I considered keeping the sentinel check, but the compare-and-skip mispredicts about as often as buckets are chosen at random. Instead, each cursor carries a next place and a step. Buckets that hold a rank get step 1 and the start of their stretch. Every other bucket gets step 0 and points at one spare slot at index total, so the buffer grows to total + 1. Every item is written unconditionally, and losing items in the spare slot is harmless. Since step now marks whether a bucket has been assigned, the loop over bucket_of must test step instead of `none`. The later end computation reads cursor[b].next, which after gathering is still the end of a full stretch. In order_key I'll replace the ternary with an arithmetic right shift of the sign, ORed with the top bit. That gives the same keys: all bits flipped for negatives, only the top bit for non-negatives.

The header comment on cost has to describe the new bucket count and the expected bucket sizes. Tests should cover several cases: a sample where every bucket holds a rank, so the spare slot is never written; a sample where most buckets hold none; values mixing zero with a narrow band; negative values and -0.0 through order_key; and crowded keys. Each case should be checked against sorting.